When a program is edited and re-assembled, reloading it should keep each breakpoint on the same source statement, not on whatever now sits at the old line number. Inserting or deleting lines above a breakpoint should not silently move it elsewhere.

Today the comment on Machine::reload only promises that a breakpoint is set again "where their source line" still exists, falling back to its label ("LOOP+3"). Probably this means the line number alone. If lines are added or removed above a breakpoint, the number still exists, so the breakpoint quietly lands on a different statement instead of counting as lost. The better rule is to match the line's text and, where that text occurs more than once, take the occurrence nearest the old position. The label fallback remains for when the text is gone. The disassembly rule, where a breakpoint stays at its address while an instruction starts there, is unchanged.

I am rewording the header comment to state this contract, including the tie-break by nearness. The matching in reload's implementation still needs a look to be sure it does this. A test should shift a breakpoint's line by inserting text above it. It should also repeat a line's text, and delete a line so that the label fallback and the *Lost count are exercised.